The XmlTextParser tests split one behaviour across two tests. One checks that ordinary documents parse, with and without a byte order mark. The other checks that broken, empty and too-deep texts are refused and leave an empty document. Each test reaches its result in its own way, so what a single parse yields is never stated in one place: whether it succeeded, and what shape the document has afterwards. Related suites are being folded into single table-driven tests in the same way. I want one test that covers accepted and refused texts alike and asserts the same things for every case, so that a future regression in either direction shows up against a single, readable table.

Right now there are two tests. The first loops over an empty prefix and the UTF-8 byte order mark and parses an XML declaration, a comment, and `root` with an attribute and a `child` element. It then checks the root's name and that `child` is there. The second builds a document nested exactly `kMaxDepth` deep and expects it to parse. It then reuses one `TiXmlDocument` across four refused texts: a mismatched close tag, an empty string, `limit + 1` levels, and a million unclosed `<a>`. For each it expects `Parse` to return false and `FirstChild()` to be null. So the "accepted" side checks the document's shape, and the "refused" side only checks that the document is empty.

I'll merge them into a single table of pairs: the text, and the expected shape written as "rootname/firstchildname", with an empty string meaning refused. For every row I create a fresh document. I assert three things. `Parse` returns true exactly when the expected shape is non-empty. The rendered root/first-child string equals the expected shape. `FirstChild()` is null exactly when the shape is empty. This gives every case the same three checks, and the accepted depth-limit case now also pins down its shape as "a/a". I could have kept the shared document the old refused loop used, but a fresh document per row keeps the rows independent. Because refusal is now checked on a fresh document, I lose the check that a refused parse clears a previously filled document. I accept that in exchange for the rows not depending on each other.

A few edge cases need care. The rendering code has to handle a missing root and a root with no child element without dereferencing null. The million-deep text must still be refused rather than crash. The message streamed with each failure truncates the text to 40 characters so huge inputs stay readable. I'll keep the comment about stack overflow, moved above the test.

Nothing outside this test file should need to change. The table uses `std::pair` and structured bindings, so I should check that the right header is included.